Saving the check-line file has to be all-or-nothing. If the disk fills, a sync fails or the program stops partway, the old file must stay intact rather than end up truncated. A file that nobody may write to must be refused even to the superuser, as the read-only attribute is on Windows. The text must not be left behind in freed memory. Reading must accept CR or CRLF line ends and stop at a Ctrl-Z marker. Failures should come back as the familiar I/O error codes: file not found, access denied, disk full and so on.

Today the class declares only FData for the whole file while reading, FPosition, and a QSaveFile writer. It has no record of whether it is open for reading or writing, no write buffer, and no memory of which file a write replaces. I want one implementation of the reading and writing behaviour behind that interface, and the private helpers it needs go into the header.

Reading is simple: read the whole file into FData and scan it. ReadTextLine stops at a CR or a Ctrl-Z and takes an LF only when it follows a CR, so a bare LF stays inside the line. TextAtEnd is true at the end of the data or at a Ctrl-Z. When FData outgrows its reserve, I copy it into a larger string and zero the old one myself, because letting std::string reallocate would leave the old copy in freed memory. I reserve the file size plus one so that the final zero-length read usually fits without growing.

Writing goes through QSaveFile with setDirectWriteFallback(false). Writing in place is exactly what leaves a truncated file behind, so I want that fallback off. QSaveFile alone is not enough, though. It ignores a failed sync before renaming, so I call fsync myself and cancel on failure, except for EINVAL, which a file system that cannot sync returns. A rename needs only write access to the folder, so QSaveFile would happily replace a file whose permission bits forbid writing. I therefore check before opening: the target must be a regular file with at least one write bit, faccessat with AT_EACCESS must allow writing, and the folder must be writable and searchable. For a symbolic link, the folder that counts is the one holding the link's target, because QSaveFile writes through the link. On Windows a QFileInfo check stands in for this.

Smaller points. The new file should keep the old owner, so I try fchown and accept the failure an ordinary user gets. After the commit, the folder is synced so that the rename itself is durable. Lines collect in FWriteBuffer, which has a fixed capacity so it never reallocates and leaves a copy on the heap. It is wiped on every flush. A line too long for the buffer is written straight through. Any write failure cancels the QSaveFile, wipes the buffer and throws. A short write with a ResourceError maps to DiskFull and otherwise to WriteFault. Calling a method in the wrong mode throws InvalidHandle.

Both opens and the destructor funnel through CloseCurrent, which is noexcept, so that reopening or destroying the object mid-write discards the partial file rather than committing it. CloseTextFile clears its state before throwing on a failed commit, so a second close does nothing. The error messages come from EInOutError's table, and I should check that the codes used here (PathNotFound, AccessDenied, DiskFull, WriteFault, InvalidHandle) line up with its cases.

Tests should cover these. Reading CR, CRLF, bare LF and Ctrl-Z input gives the expected lines. Writing to a file with no write bits fails with AccessDenied and leaves it unchanged. A missing folder gives PathNotFound. An error during writing leaves the old content intact. Writing through a symbolic link replaces the target and keeps the link. A line longer than 64 KiB round-trips unchanged. Reading or writing in the wrong mode throws InvalidHandle.